Device parameters sent with ad requests say nothing about the app that hosts the SDK. They omit the app's name and version, and they leave out the store metadata when the app has some. Ad serving needs to know which app, and which release of it, is asking. The store record should be sent only when it holds something.

Right now GADDevice::parameters builds its dictionary only from the device snapshot. That covers the iPad-compatibility flag, the Info.plist, the base SDK, jailbreak state and the model, and nothing about the host app. GADApplication already knows the app's version, main bundle identifier and iTunes metadata, so I take them from the shared instance instead of reading the bundle a second time. I set "app_name" every time, from appNameParameter applied to the version and the bundle identifier. I add "ios_metadata" only when the metadata is a dictionary with at least one entry. Most apps have no store record, and an empty one carries no information, so sending it would only add noise.

The metadata is read once per process, so tests that share the process can see an empty record cached by an earlier test. The new store-metadata test has to accept that case and expect the key to be absent. The phone golden test needs "app_name" computed the same way. Because GADDevice now depends on GADApplication, I include its header here.